The batch runner's record-run code mixes two unrelated jobs with running a record. It holds the starting-frequency checks and the frequency-grid setup, and it includes a "same file" helper from the common area. Meanwhile the stat-based checks for directories and regular files, and the case folding used to compare folder names on Windows, are copied across several files. These file-identity helpers should live together in the platform layer, and the grid setup should move out of the run code. Behaviour must stay the same.

Right now the run code has `check_start` and the two `prepare_bank` overloads. `check_start` turns the verdict of `check_starting_frequency` into a `RunOutcome`, carrying the limit as `high` for too_high and as `low` for not_positive or too_low_for_residual. `prepare_bank` sets `fn[0]`, builds the grid up to `run.s.sr / 8` or up to a given limit, computes the filter coefficients and resets the channels. It returns false when the grid filled the bank early. The code that reports on a grid (whether it is full, where it ends, whether it is complete) is being built elsewhere, so I am taking these functions out of the run code and its header, along with the frequency-grid and filter-coefficient includes. Every caller of `check_start` and `prepare_bank` still needs a look so it reaches the moved versions. The failure kinds and their limits must stay the same, including the upper bound being tested first.

For file identity, `same_file` and `reaches_any` move into the platform area. I am adding one helper each for the `fstat` tests that `may_read_ahead` (S_ISREG) and `open_time_history` (S_ISDIR) currently write out inline, and I am moving the Windows-only lowercase `folder_key` there under a more general name. Keeping these in one platform file is better than leaving each caller with its own copy, because the Windows and POSIX differences then sit in a single place. `<sys/stat.h>` now has to be included on both branches. Tests should check that:
- opening a directory as a time history still fails with EISDIR;
- read-ahead is used only for regular files, with a null stream treated as neither kind;
- two records whose stems differ only in case are reported as a folder collision on Windows and not on other systems.